Sending a test to KYR Quorvex from the browser form's test menu has no coverage today when the service accepts the visit but refuses the measurement (HTTP 503). The user can easily pick "Send" a second time. The outcome we want is this. Each time, the user is told the measurement is waiting. Only one create is queued. Once the service accepts writes again, there is exactly one visit with exactly one measurement. Without this, a retry from the menu could leave duplicate visits or measurements on the service, or leave the user unsure what happened.

The existing browser-tree tests drive the browser model directly, for example by selecting a person and checking `CurrentPerson`. None of them go through `TBaseDBBrowserForm` or its popup menu. The path a real user takes is "Send to KYR Quorvex" from the test menu. That path adds what the model tests never exercise: the visibility logic when the menu is about to show, the message the form reports, and what happens when the user triggers the same action again while the first attempt is still pending. I want a test that goes through that exact path rather than another model-level check.

The form needs a Qt application object, and these fixtures never create one. A shared main is not a good fit, since each test runs in its own process. So I create a `QApplication` lazily, only if `QApplication::instance()` is null. Its argc and argv are static, because the application keeps references to them. The test selects the imported person's single row through `ListSelection` and builds the form on the browser. It then emits `aboutToShow` on `TestPopupMenu` so the form works out which items apply, and asserts that `SendToKyrQuorvexMenuItem` is visible before relying on it.

The failure is injected only on `POST /mach-api/visits_activities/` with status 503. The visit itself still gets made and only the measurement is refused. That is the awkward half-done state. A second send must not create a second visit, and it must not queue a second entry. So I trigger the action twice. After each trigger I let the link process reports a few times, then check that exactly one new message has been recorded. That message is either resource 9571, compared only on its text before the `%s`, or resource 9572. I also check that `NetworkSendCache` holds exactly one entry both times. I accept either message because the second send may find the measurement already queued rather than newly waiting. Whether the form and send cache already behave like this still needs a look. If the second trigger re-posts the visit or adds a cache entry, that code has to change along with this test.

Recovery has its own checks. I clear the fault and call `ResendPending`, as the link would when it comes back online. Then I serve until the cache is empty. The last visit for the user should be the only one, and it should carry exactly one activity on the service. The count of `POST mach-api/visits/` must be one. That last count is what catches a retry path that silently makes a second visit.

The file also needs includes for the form header, `QAction`, `QApplication` and `QMenu`.